Checking a Word document through the LibreOffice backend is slow. Every inspection and edit is a separate remote UNO call from our process into the office, and a single document can take thousands of them. Each office start is also slow, because a headless office repeats its renderer self-test every time it launches. I want the whole per-document run (open, check, report, save the marked copy) to happen inside the office process when our component is available, with the same results as the call-by-call route. Offices should also start and stop faster. When the component cannot be used, the existing route must keep working.

Today the OfficeProcessor does everything from the client side. It resolves the office over a pipe, creates a Desktop, and `load` opens each file with `loadComponentFromURL` using hidden, silent, no-macro, no-update properties. It then checks the filter name against the Word filters and wraps the model in an OfficeDocument. Every step after that is a remote call counted in `calls_`. The cost is the round trips, not the work. The office starts cold each time too, and on shutdown it always gets a polite `stop` with a 3000 ms grace period, even when its profile folder is about to be deleted anyway.

The fix I want is a UNO job that runs inside the office. The office gets a small services registry pointing at our shared library, passed through `URE_MORE_SERVICES`. We hand the job the path and the language as NamedValues, and it sends back one byte sequence with the whole run encoded. A new `validateInOffice` creates the service from the remote context, so I need to keep `remoteContext_` next to `desktop_` and clear it wherever the desktop is cleared. It then executes the job under the same watchdog, decodes the bytes, applies them to the RunState and session, and adds the job's reported `officeCalls` to `inOfficeCalls_`. The other option is batching calls from the client, but that still leaves thousands of remote interactions, so moving the loop into the office is the better lever.

The edge cases decide the fallback. If the library is not next to the program or is unreadable, I mark the component missing in the constructor and never attempt this route. If the service cannot be created in a running office, I set `inOfficeMissing_` and return false, so the caller falls back to the call route for every later document. Once the job is attempted I always return true, even on trouble. If the watchdog fires, that is a timeout and the office is forgotten. If the process is gone, that is a crash. An exception text or undecodable bytes is reported as trouble, but the office is kept.

So that the job and the client open and vet files the same way, I am moving the load-and-check logic into shared helpers: `loadWordDocument`, `checkDocumentFile` and `regularFileSize`. This leaves `load` as a thin wrapper. It still maps the case where the office has died during opening to a retry, using `officeTrouble` together with `!process_.running()`.

For startup, the self-test runs until `ooSetupLastVersion` matches `ooSetupVersion` in `/org.openoffice.Setup/Product`. After connecting, I write that value through a ConfigurationUpdateAccess and commit it, ignoring exceptions. If the profile had to change and it came from the template, the template is discarded so that the corrected profile replaces it later. On shutdown I only give a clean stop when `profileWorthKeeping()` is true, and otherwise kill the office. That predicate has to replace the inline condition in `removeLeftovers`, so both places agree.

Tests should run the existing office scenarios through both routes and expect identical reports and copies. The encoding needs its own round-trip test covering every field, including embedded NULs, non-UTF-8 bytes and a very long finding. It also needs tests that refuse truncations, trailing bytes, an unknown format byte, an invalid outcome, and lengths past the end or past any size.